Several Workspace fields carry cryptic Hungarian-style Spanish names: vSecaIng, vSecaNut, vCantidad and vIdFormula. They make the grid, save, optimizer and benchmark code hard to read. Give them clear English names so readers can tell what each holds without looking up the struct comments.

Workspace holds a few flags and counters under names like vSecaIng (ingredient quantities on dry matter), vSecaNut (nutrients on dry basis), vCantidad (batch quantity) and vIdFormula. In this grid file, ingredientGrid uses vSecaIng to pick which column holds quantity and share (9/10 when dry, 12/13 otherwise). groupGrid divides each group's valor by vCantidad when that is positive. I am renaming these to ingredientsDry, nutrientsDry, batchQuantity and formulaId. The behaviour stays the same: the same columns and the same guard against dividing by zero.

This is more than a rename, so every reader of these fields has to follow. That covers the saved-state snapshot, the ranging code, the benchmarks and the stress client. SavedState keeps its own cantidad/secaIng/secaNut names for now; I only change what it reads from. vCostoHumeda, vMateriaSeca and vRevision keep their names in this step. The existing grid tests should pass unchanged. Any test should still check that the dry flag moves the quantity column and that a zero batch quantity leaves the group share empty.